The current report's stored select list, its SQL_SELECT rows from report_info joined in info_order, is read by two separate copies of the same query: one that finds the main table and one in the designer that lists the select tables. I want one shared reader so both agree.

Right now GetMainTableName runs "select * from report_info" for the report's SQL_SELECT rows, concatenates info_description in info_order, and hands the text to mainTableOf. GetSqlSelectFields in the designer repeats nearly the same loop, building the type literal from keywords::SqlSelect through sqlText rather than the literal 'SQL_SELECT'. I'll move the read into a public store function declared beside mainTableOf. It will select only info_description, since that is the only column used. GetMainTableName becomes a thin wrapper, and the designer calls the new function and drops its database includes.

The edge case is a report with no SQL_SELECT rows. The designer copy returns early on recordCount() == 0. The shared function returns "", so SelectListTables("") has to give an empty list, leaving names untouched; I still need to confirm that. A test should pin the join order by info_order, the empty result, and that both callers see the same text.